The open-file scan can report that no other process holds a recording file open when one actually does. It reads only each process's /proc/<pid>/fd. A thread can hold a descriptor table of its own, and a process whose first thread has ended shows nothing there. Recovery may then treat a file still in use as abandoned. The scan has to see every thread's table before it answers "none".

Today findOtherOpeners walks /proc/<pid>/fd for every process. It answers none only when the scan is complete: this process is in the initial PID namespace, the mounted /proc belongs to that namespace, /proc hides no process, and every fd folder could be read. That folder is only the table of the process's first thread. A thread made by clone without CLONE_FILES has its own table. When the leader has ended but other threads live on, /proc/<pid>/fd shows nothing at all. In both cases a descriptor that names the recording is missed, and "none" is wrong. So the scan should walk /proc/<pid>/task/<tid>/fd for every thread. Reading each thread's table is simple but would read a table its threads share many times over. Instead I use kcmp with KCMP_FILES to tell whether two threads share one table, and read a shared table once. That needs thread ids in our namespace, so I split the /proc/self check into its own helper.

Edge cases come next. A thread that ended has no table, and I tell this from its state in stat (Z, X or x), so that thread does not make the scan incomplete. If kcmp is missing or refused, I cannot tell, and I should read the table anyway rather than skip it. ownDescriptor is taken to belong to the calling thread's table. The header comments need updating to state all of this. Tests should cover three cases: a descriptor held only by a thread with its own table is found, a process whose leader has exited is still scanned, and a shared table reports no false match on our own descriptor.